The session list for a weapon filters by a date period and sorts by day. That logic is written inline in one query: the julianday() wrapping of the session date, the BETWEEN condition on the start and end parameters, and the binding of those two dates. Other queries that select sessions over a period need exactly the same treatment, so that dates stored as Julian numbers and dates written as ISO text by other tools behave alike. I want one shared definition of the period filter and day ordering, so every such query stays consistent.

Right now SessionsSQL builds its ORDER BY from a literal "julianday(S.F_date)". The WHERE clause repeats the same expression inside a hard-coded "julianday(S.F_date) BETWEEN :dateDebut AND :dateFin". ForEachSession then binds :dateDebut and :dateFin with two BindDate calls. The comment above SessionsSQL explains why julianday() is there: a stored Julian number passes through unchanged and an ISO text date is converted, so sessions from other tools still match and sort. The trouble is that this knowledge lives as string fragments in one query. Any other query over a period would have to copy the expression, the parameter names and the binding, and a copy can easily drift.

I'll pull out three small pieces. The first turns a column name into the day expression. The second builds the BETWEEN condition on that expression with the two named parameters. The third binds the first and last QDate to a TSqlQuery. Taking the column as an argument keeps the pieces usable with other aliases or tables. Keeping the parameter names inside the condition and binding helpers means the SQL placeholders and the bind calls can't disagree. I considered passing the range in as literal values rather than parameters, but binding through BindDate keeps the current behaviour and conversion, so I stay with parameters. The justification in the comment is dropped, and the comment on SessionsSQL shrinks to its purpose.

The generated SQL has to stay the same apart from whitespace. The ordering must still read "S.F_score dir, julianday(S.F_date) dir, Stand" when sorting by score, and without the score term otherwise. The filter must still follow "S.F_idarme = :idarme AND". I need a space after AND and before ORDER BY, since the string is now joined from pieces. :idarme is still bound separately in ForEachSession. Other places that filter sessions or related rows by :dateDebut/:dateFin probably exist and should move to these helpers. I'll look for them, but this step only touches the session list.

A test should check that the session list for a weapon returns the same rows in the same order as before, for both orders and with and without score sorting. It should include a session whose date is stored as ISO text, one stored as a Julian number, and sessions on exactly the first and last day of the period, since BETWEEN includes both ends. It's also worth asserting that the assembled SQL text prepares cleanly, which would catch a missing space at one of the joins.